When the bowl's HZ (or its body) moves a partial across the edge of hearing or the band, that partial cuts out in a single sample. When it comes back, it resumes with whatever ringing it held. Both make an audible click, for example with a bowed BELL at HZ 40 ↔ 20. Partials should fade smoothly in and out instead.

Today, in processChunk, each partial is flagged `active = false` as soon as its frequency falls outside 15 Hz to the Nyquist limit. Its output stops at once. Its y1/y2/d1/d2 state is zeroed only when i >= modes, so a partial that drops below hearing keeps its state. When it returns, it restarts from that stale ringing. I want each partial to carry a `wanted` flag and a `share` from 0 to 1. A partial that leaves the band stays active and fades out over about 5 ms on the coefficients it rang with. A returning one fades in. Partials beyond MODES still clear at once.

The per-sample ramp belongs in ringPacks as a compile-time Fading variant, so steady chunks pay nothing. After reset the shares must start where they belong rather than fade up, so I need a `sharesPrimed` flag. A test should drive HZ 40 → 20 → 40 on a bowed BELL and check that the high-band energy near each change stays within 12 dB of the steady level.